Writing history rows to the database costs more than it should. Every journal, receipt and report row is copied once just to put the origin and sequence number in front, and inserts go through prepared statements kept per row count. Rows should be built at full width from the start and inserted in larger, cheaper batches, with the store's tests kept working.

Today the row builders return values without the origin and sequence number, and `HistoryStore::Add` prepends `{m_origin, ++m_added}`, which builds a new list for every row but those of Registers. I am making `Head` reserve two null places at the front so `Add` only overwrites `values[0]` and `values[1]`. `Insert` will write its values as SQL literals, `RowsPerStatement` goes from 64 to 256, and Postgres connections get `standard_conforming_strings` so that doubled quotes read as a single quote. This test file has to follow the new row layout. The duplicate-row test builds its second copy by prepending `{origin, 1}` to `Journal(0)`. That row now already carries those two places, so prepending would make it two columns too long. It must overwrite slots 0 and 1 instead.

The refusal test blanks index 4 as the record code. With two leading places plus shop, register number, fiscal id and received time, the code now sits at index 6. The test must null that slot, or it would blank some other column and miss what it means to check. The tests still need to pin down two things. The conflict clause has to keep a second copy of a row out even without prepared statements. A typed-null string must come out as SQL NULL, so the database refuses only that row and `Journal(1)` and `Journal(2)` still arrive.